Clicking Tournament on the booking screen only says one-night tournaments cannot be held yet. Players should be able to book one: pick a belt to be at stake, or none, then choose the eight entrants. Booking should also be able to tell when no match fits.

Right now `choosetournament` just calls `dialogs.inform` with a "cannot be held yet" message and points the player back to Standard. The King Of The Ring flow already lives in the events module, along with `starttournament` and `pickentrants`. So I hand the click to a one-night entry point there, `events::onenighttournament`, rather than rebuilding bracket setup in the booking code. That entry point turns the player away when fewer than eight uninjured wrestlers can be picked. Otherwise it shows the title combo, hides Standard and disables Tournament.

`fitandfree` counts fit roster rows not yet on tonight's card, and it sits in the anonymous namespace. I move it out and add `nomatchfits`, which is true below two, since a singles match is the smallest. Other code probably needs that check, and the header needs a look. `fitandfree` takes the card into account, which the tournament's injury check ignores, so I keep the two separate.

Tests should pin down a few things:
- With too few fit wrestlers, the message appears and booking stays put.
- With enough, the combo lists the belts plus "No Title".
- `nomatchfits` is true at one wrestler and false at two.